The image-check routines are unreliable at their edges. Empty images, a negative width passed to ZqWhiteBlobDetect, or a null area pointer passed to ZqGetWhiteAbnormal do not get one clear, documented answer. When a work buffer cannot be allocated, a routine may carry on with the missing block, answer as if the image had been measured, or leave memory allocated. The wet-area check could then report a bright image as wet.

Every check should refuse degenerate input in a defined way. It should report each failed allocation with a distinct error code and free everything it took. ZqGetWhiteAbnormal should log its "white area = …, ret = …" line on every exit.

The checks here take a raw image and sizes. Today they handle only some bad inputs: a null image, or zero rows or columns in a few places. ZqGetWhiteAbnormal already returns -1 for a null image and for zero width or height, but nothing pins down what it does with a null area pointer. ZqWhiteBlobDetect returns 0 for zero columns. A negative width, though, would probably make it step through rows far outside the mask before anything notices. I want each entry point to decide on degenerate sizes before it touches memory. ZqLogoImageEnhance, ZqBadPixselDetect and ZqAbnormalImageDetect answer 0 on an empty image and write nothing. ZqWetImageAreaPercent answers -1, because it has no pixel to measure. ZqWhiteBlobDetect refuses a negative width outright.

The larger problem is allocation failure. Each routine takes several work blocks, and the helper steps it calls take their own: the median, the local statistics, the box mean, the erosion, and the region labels with their stack. If a step fails and the caller keeps going, it reads an uninitialised or missing buffer. For ZqWetImageAreaPercent that is the worst case, because an empty variance map reads as wet. So every allocation gets checked, every path out frees what was taken so far, and the code propagates as an error instead of becoming a measurement.

I keep the codes each routine already uses for its own failures and pass the step codes through, rather than flattening everything to one value. ZqErosion reports -2. ZqLogoImageEnhance reports -2 for its own block and -3 when the box mean fails. ZqBadPixselDetect reports -2 for its mean block and the box mean, and -3 for the erosion. ZqGetWhiteAbnormal reports -2 for the mask and -3 for the labels and their stack, and it zeroes the area on every failure. ZqWetImageAreaPercent reports -2 throughout, since its steps also use -2. ZqAbnormalImageDetect has no error channel in its answer, so a refused mask gives 0, "nothing abnormal", and never a white-blob verdict built from garbage. ZqGetWhiteAbnormal has many early returns, so I route them all through one exit that writes the area line. That way the log always ends with the result, even after the function has logged its own complaint.

Some edge cases need care. A 1×1 image must still work. For ZqWhiteBlobDetect, the four edge pixels of a row are the same pixel, and no column lies between 5 and cols-6. Columns 5 through cols-6 are averaged, so 11 columns give one and 10 give none. ZqErosion on a single pixel must still report its allocation failure.

For tests, I want a heap hook that refuses exactly the nth allocation, and I loop n until the hook no longer fires. The test then asserts the sequence of return codes and that ZqGetMallocCnts returns to its baseline each time. Around a measured call and a null-image call, I capture the library log and assert that the first and last messages are the exact area lines.

I also want to pin the arithmetic the fixes must not disturb. A 255 in a field of 127 sits 127 above its 11×11 mean of 128 and becomes the only 254. For the wet check, a grid of single bright specks is removed by the 3×3 median and measures 100 %. A grid of 3×3 blobs keeps its centre cross, so it stays dry at 0. A 5×5 median would wrongly remove the blobs too.